Five reports (positions, physical ephemeris, sidereal time, rise/set and navigation) can each be run two ways: as an interactive screen report, or as a command-line run that prints or writes CSV. Today each path fills in its request fields separately from the almanac's initial values: start date, interval, line count, wrapped longitude, latitude, time zone, the one-day conversion, and the list of navigation objects. The two copies can drift, so a command-line table could quietly differ from the screen table for the same inputs. Both paths should build the same request from the same code, and the output should not change.

In the command-line runner, runPositions, runPhysical, runSidereal, runRiseSet and runNavigation each set up a request struct by hand. They read almanac.startJulianDate(), almanac.intervalDays(), almanac.program.lineCount, wrapLongitude(almanac.program.longitude) and so on. The interactive reports in the other files (positionsReport, physicalEphemerisReport, riseSetReport, navigationReport) do the same field by field. The field lists match today, but only because someone copied them. The rise/set comment about keeping the notation of the last date entry when converting one day, and the navigation comment about local copies of the wrapped longitude, live only in the screen code. The runner has no record of why it does what it does.

The fix is for each report's own file to own a builder: positionsRequest, physicalRequest, riseSetRequest and navigationRequest, next to the compute and print functions. I'll call them from both the screen report and the runner. I considered adding a generic "common fields" helper that fills start, step and lines for every kind of request. I'm not doing that. The request types differ: navigation has no step or lines, and rise/set uses oneDay instead of step. A shared base would also push the almanac into the plain request structs. Per-report builders keep each request a plain value that the compute functions take as they do now.

The builders take only what the caller decides. Positions takes the PositionKind and the object. The runner maps the --kind string to a kind, and the screen report keeps the kind chosen from its menu, then reassigns the whole request from the builder. Physical takes a bool for illumination. The runner passes true when o.kind equals "illumination", and the screen report passes true for 'I' or 'i'. The builder then chooses MoonIllumination or PlanetIllumination from object.isBody(kMoon), or Rotation otherwise. That matches both old versions. Rise/set passes 1.0 straight to dateEntryToJulian instead of going through a temporary oneDay variable. I need to check that the function takes its argument by value or by const reference for a literal to compile. The old code used a named double, which hints it might have taken a non-const reference. Navigation passes almanac.screen to navigationObjects, where the screen report passed its local screen alias. It is the same object. The ordering constraints stay where they are. positionRefusal and physicalRefusal still run before the request is built, and the Earth and --twilight checks in runRiseSet still come first. Sidereal gets a siderealRequest(almanac) too. Its definition and declaration live in a file I still need to update, along with the remaining header declarations.

Some leftovers need cleaning up. The ProgramState locals in positionsReport, physicalEphemerisReport and riseSetReport are no longer used and would trigger unused-variable warnings, so they go. runNavigation keeps its own object resolution, including the NavigationList case and the Earth refusal, and only the request building moves.

For edge cases: the positions builder takes the already-mapped kind, so an unknown --kind string still falls back to Apparent as before. For physical, a "rotation" default or any other string still gives Rotation. The moon check now reads object.isBody rather than object->isBody, with the same meaning.

Tests should check that each CLI run's CSV stays byte-identical for a fixed set of initial values, especially with a longitude outside the wrap range and a non-default date entry notation for rise/set. They should also check that the physical table selection covers the Moon, a planet, and rotation. A direct unit test of each builder against a known almanac state would pin down the fields more cheaply than running the full reports.